Uploading a reply packet is fragile. If a node is killed partway through, uploading the same packet again can store some replies twice or skip others. If one packet is uploaded on two nodes at once, replies can be stored twice. The memory of already-stored replies runs out at about 2,000. Two identical replies in one packet should count as two. A reply can be larger than the message editor would ever allow. A last-read pointer that cannot be written should be reported and left alone without stopping the rest. All of this needs fixing and pinning down with tests.

Storing a reply means several writes to the conference: its text, its header and its index entry. The user's reply marks record what has already been stored from a packet. The test's comment speaks of "the old count of 2,000", so the marks probably stop at that many replies today. A packet larger than that, uploaded twice, would then store its tail again. I also suspect identical replies are recognised by content, which would merge two deliberate twins into one.

The core promise is that a re-upload stores exactly what is missing. To test it honestly I kill a real process at each point of interest for the third of six replies. Those points are after its intent line ('P') is journalled, after its text, after its header, after its index entry, and after its mark ('S'). I fork, install the hooks AfterReplyMarkWrite and AfterStoreWrite in the child, and _exit(0) at the chosen point. The store steps are numbered 1 for text, 2 for header and 3 for index entry. The hooks are plain lambdas without captures, so the child's counters sit in static variables. The child exits with 1 if it never reaches the kill point, and the parent asserts exit status 0. Otherwise a hook that never fires would pass silently. The parent then uploads the same packet again. I count subjects across the conference's .PTR entries, at 256 bytes each, and expect every "Reply i" exactly once. Each run starts from a fresh Board() and deletes the reply-marks file, so the cases do not affect one another.

I chose an intent line plus a mark over just marking after the store. Marking afterwards leaves a window between the index entry and the mark. A re-upload in that window cannot tell a half-stored reply from a whole one. With the intent written first, recovery knows which reply was in flight and can check the base for it.

For two nodes, I fork two uploaders of one 30-reply packet, five copies of the six replies with distinct subjects. Either may be refused, and a refused upload exits 2, which the parent counts as a failure. So the second uploader has to wait for the first, not give up, and then find everything already stored.

The big-packet test uploads 2,100 replies. It expects 2100 stored the first time and 0 the second. Two identical "Twice" replies store 2, then 0, and the base ends with two of them. The editor-limits test sends a 50,000-line reply whose first line is 60 'a's, a blank, then 60 'b's. That line must break at the blank. The stored message must stay under 200 segments, contain the notice that a message holds 1000 lines at most, and hold no more than 1000 + 5 line ends. The report's first line has to say the reply was "cut to its first lines", so the caller is told.

Last, a pointer write failure. I point conference 2's .LMR at /dev/full after building a packet for conferences 1 and 2. Moving the pointers must return a failure naming SFMSG02.LMR and leave no pending file error, and conference 1's pointer must still move to 5. The new tests need fork, waitpid, filesystem and the store-message and reply-marks headers, plus two small helpers, SixReplies and SubjectsStored.